When an engine loads a saved model from its file, the next fit recounts every document from scratch, even though the file already holds a matrix and vocabulary that describe those same documents. For large collections this makes the first refit after a load as slow as a cold fit. After a load, the next fit should count only the documents that changed. The result must stay identical to a fresh fit, and loading must never fail because of this.

Today the incremental TF-IDF model can only be filled through add(), which takes a text's term counts and records them in order of first appearance, and set_rows, which ranks terms by the collection's first sight. A loaded model has no such state, so the training state starts empty and sync counts everything. I want an adopt() entry point on the model. It takes the terms in first-sight order, each term's column, and per-row counts numbered by term position, and returns the DocIds in row order. It should reject rows whose terms are not ascending, whose counts are zero, or whose first sights skip ahead, and it should require an empty model. The loader will recover the counts from the stored values and the idf, and will verify them against each text's token count. That side lives in the binding code.

The catch is that a row's own order of first appearance cannot be known from a matrix. It only matters when set_rows has to renumber the order of first sight, that is when reorder_ is set after a removal. So each Doc gets an order_known flag, and unknown_order_ counts the live ones. remove() decrements it, and needs_true_order() reports reorder_ together with a nonzero count. When that fires, sync throws the state away and counts everything afresh. That is simpler than recounting single documents, although recount() stays available. Tests should pin down that a load followed by a small edit matches a cold fit bit for bit, that a removal forcing a reorder also matches, and that adopt rejects malformed rows.